The map drawings, both still images and film frames, have no scale bar. At the close zooms the camera now reaches, a reader cannot tell distances. When requested, a scale should appear in a free corner. It must not sit on the legend or under the film's bottom banner.

Right now the map drawing runs its layers, then Reperes, then draws the legend only when options.legende is set. Nothing shows distance. I am adding a scale when options.echelle is set. The difficulty is placement. The legend takes a corner, and the film writes a bandeau along the bottom of the frame. So the scale has to know both before it picks its spot. I call PlacerLegende with the same arguments DessinerLegende will use, which gives the legend's place. If options.legende is false, I pass an empty CPlaceLegende. PlacerEchelle then gets the zoom, the event shown, that legend place and options.margeBas. The film sets margeBas to HauteurBandeau of its height.

I keep DessinerLegende unchanged rather than rewiring it to take the computed placement. That keeps the change small. The cost is that the placement is computed twice, and the two calls must stay in step. The comment records this. A test should check that with a legend on, the scale lands in a different corner. With margeBas set, it should stay above the banner. It should also render sensibly at zoom extremes, including ZOOM_CADRAGE_MAX, now 4.